The flocking arena cannot be paused, stepped or seen from anywhere but the player's chase camera. The flock and the fins always advance by the timer's elapsed time. The View menu needs a Pause that freezes the flock, the fin animation and the player while drawing and cameras keep working. It needs a Step that advances exactly one sixtieth of a second. It also needs other cameras: Pike's Eye, Overview and Follow School. A paused scene should stay inspectable, and the fog and the drawing of the player should suit the chosen camera.

Right now ProcessInput reads the keyboard and works out the direction flags. It turns the player from mouse movement, rolling instead of yawing while the right button is held. It moves the player by timer.GetElapsed() times kKeyThrust, calls player.Update with the same elapsed time, and applies the camera. UpdateScene passes timer.GetElapsed() straight into world.Update and into all six mesh Animate calls. DrawScene sets fog density from the kFogDensity constant and always renders the player. Nothing can stop time, and the only camera is the player's own.

The cause is that every consumer reads the timer directly, so there is no single place to say "this frame advances by zero" or "by exactly one step". I want one per-frame figure, frameSeconds_, computed once at the start of ProcessInput by a BeginFrameTime call. It is the timer's step while running, kStepSeconds for a requested step, and 0 while paused. An advancing_ flag should go with it. Everything that simulates then reads that figure and skips work when not advancing. The alternative the code suggests is to branch on viewSettings.paused at each call site. That would scatter the step logic, and it breaks the rule that a step is exactly one unpaused 1/60 s frame. UpdateScene also starts accumulating simulatedSeconds so tests and the overlay can see how much time has really passed.

Edge cases matter here. While paused, mouse drags still have to orbit the overview and school cameras, so the mouse handling moves into a TurnFromMouse helper. It decides per camera whether a drag turns the player or orbits. The player's movement and player.Update sit inside the advancing_ branch, and the camera is chosen by UseSceneCamera and applied every frame regardless. ProcessInput still returns early if GetKeyboardState fails, and that now happens after BeginFrameTime has already run. That ordering is deliberate so the frame time is decided whether or not the keyboard could be read. On resuming, the first frame must not carry the whole paused interval. BeginFrameTime has to take care of that, and the tests should check that it does. In Pike's Eye the camera sits inside the pike, so the player model is not drawn. Fog density becomes a FogDensity() call, probably so the overview camera, far from the flock, is not fogged out.

Other places have to change too. The header declares StepFrame, TogglePause, ResetFlock, SetSceneCamera, NextSchool, Zoom, kStepSeconds and kWheelZoom, plus the eye and orbit cameras. The camera pointer now means "the camera the scene is seen through" rather than the player's camera. The View menu and key handling elsewhere need wiring. The status text should show "Paused".

Tests should pin down several things. While paused with an arrow key held for many frames, the fish positions, the player position (still at the origin) and simulatedSeconds stay unchanged, and the text contains "Paused". A step followed by a frame reports FrameSeconds() equal to kStepSeconds, and the fish then stay still on the next frame. The stepped positions match a fresh arena run for one 1/60 s frame on a 60-tick clock. Resuming gives a normal frame length, and "Paused" disappears from the text.